The graphics tests each define their own copies of the same helpers. These include named colour constants for white, black, red, blue, green and grey, functions that flatten a bitmap or canvas into a row-by-row list of colours, code that reads a Qt image's pixels as colour refs, and a throwaway uncopyable graphic class. The copies drift, clash when two test headers are included together, and make every new test start by pasting boilerplate. I want these shared in one place the tests include, so that the bitmap tests and their neighbours use one definition and behave exactly as before.

The bitmap test file opens with an anonymous namespace. In it are four colour constants (kWhite, kBlack, kRed, kBlue) built with gdi::RGB, and a Colors(TBitmap&) function that walks the bitmap row by row from the top, reading bitmap.Canvas().Pixels(x, y). The tests use Colors to compare whole images after resizing, pixel format changes, BMP round trips and clipboard copies. Other test files repeat the same pattern. The PNG tests have a BitmapColors with an identical body. A test surface header declares its own kRed through kGrey, and the PNG test canvas has a Colors() method doing the same walk over its canvas. The image control tests convert a grabbed QImage pixel into an RGB value by hand in two different places. The picture tests define a TFixedGraphic stub.

None of this is wrong on its own. The problem is the duplication. One header that already defines kRed can't be included alongside a file that defines kRed in its anonymous namespace without ambiguity. Each copy of the pixel walk is also a place where the row-by-row order could quietly differ between suites. I'll collect these in a shared support header under tests/common. GraphicSupport.h will hold BitmapColors, CanvasColors, ImageColors, ImageColor and a named stub graphic. The colour constants go in a TestColors.h that the surface header includes, and GraphicSupport.h probably pulls it in too, because the bitmap test uses kWhite and friends with only GraphicSupport.h added.

In this file the change is mechanical. I drop the local constants and Colors, include the shared header, and call BitmapColors wherever Colors was used. I'm reusing the PNG suite's name BitmapColors rather than keeping Colors. A free function called Colors would collide with the TTestCanvas::Colors member name, and it says less about what it reads. The PNG test canvas keeps its Colors() method but forwards to CanvasColors(Canvas), so its callers don't change.

I have to keep the semantics exact. BitmapColors must still go through bitmap.Canvas().Pixels, not some raw scanline read. That matters because the resize test checks that the canvas follows the bitmap, and the pixel-format test expects converted colours as the canvas reports them. The order stays y outer, x inner, so expected vectors like {kWhite, kRed, kWhite, kWhite} after SetHeight(2) keep their meaning. An empty bitmap must still produce an empty vector. The walk's bounds come from Height() and Width(), which hold as long as the shared version reads those too. The QImage helpers must keep dropping alpha and build RGB(qRed, qGreen, qBlue), because the alpha-blend expectations such as RGB(227, 177, 127) depend on the grabbed, already-composited pixel.

I also need to check the other places. The kGrey and kGreen constants in the PNG tests now have to come from the shared colours header. The TFixedGraphic replacement must still fail to copy, so that picture.SetGraphic throws EInvalidGraphicOperation. That depends on the shared stub not supporting assignment. The stub takes the class name in its constructor, so ClassName() still reports "TFixedGraphic". It's worth confirming the build's include path resolves tests/common/… from these test files.

No new test is strictly needed, since this is a refactor and the existing expectations pin the behaviour. Every suite touched should pass unchanged. If any expected vector starts failing, it means the shared helper's walk order or pixel source differs from the local copy it replaced, and that is exactly the regression these tests guard against.